A form that is shown does not put the keyboard focus on any of its controls. Clicking a control does not focus it either. Key presses therefore go nowhere until code calls SetFocus by hand. In the app, the tiles should take keys as soon as the form opens.

Forms should work the way Delphi forms do. A form should remember which of its controls is active and focus it on Show, or else focus the first tab-stop control. A click should focus the clicked control. Code should be able to read and set the active control.

Right now TCustomForm::SetVisible shows the window, updates the children's showing state and fires OnShow. Nothing hands out the focus, and TWinControl's WndProc ignores button-down messages as far as focus goes. I'll give the form an ActiveControl property with GetActiveControl and SetActiveControl. If it is set on a form that is already showing, it focuses the control right away. SetVisible then calls a private FocusFirstControl. That uses the active control if it can take the focus. Otherwise it walks the children depth first, in child order, and picks the first TWinControl that has TabStop and passes CanFocus. The walk descends into containers that lack TabStop.

A stored pointer goes stale when the control is freed. So I'll register FreeNotification, clear the pointer in Notification on opRemove, and reset it in the destructor.

To make the property follow the focus, WM_SETFOCUS in TWinControl will report to GetParentForm. That helper walks up through parents, and the handler skips the form itself. Button-down and double-click messages will focus a TabStop control before they are forwarded.

One side effect: a shown form now focuses its first list. The paint tests that expect inactive selection colours need to call form->SetFocus first. Tests should pin down that Show focuses the first tab-stop control, or ActiveControl when one is set, and that freeing the active control clears it. They should also check that a click moves the focus and updates ActiveControl.